The device searcher's status messages ("searching", "no device", "found on <port>") reach the status sink as ready-made text in whatever language was active then. The status display should get these messages the same way the remote device's messages do, so both follow the chosen language consistently, including the port name in the "found" message.

Right now `CDeviceSearcher` turns each `statustext::Wording` into a QString itself, using `statustext::inLanguage` with `language()`. For the "found" case it then applies `.arg(found)`. Its private `showText(const QString&)` just hands that string to `sink->setText`. So the sink only ever sees finished text. `CRemoteDevice` is moving to the shared `showWording(*sink, wording, language)` helper, and the searcher should go through that same path. Otherwise the two producers of status text behave differently. That matters most if the status widget probably needs the wording, and not a frozen string, to show it again after a language switch.

I'll change `showText` to take the Wording and an optional argument that defaults to an empty QString. That way only kFoundOn has to pass the port name, and the argument goes along with the wording instead of being substituted early. The header then needs StatusTexts.h, and the declaration has to match. The null-sink check stays as it is. Tests should pin down three things: the found message still includes the port name in both languages, the searching and no-device messages come out as before, and nothing happens when no sink is attached.